When a user opens a weather file whose station pressure differs from the chart's, nothing asks whether to use the station's mean pressure. A French question is wanted, with the pascals written in groups of three, so users can confirm before the chart changes.

The climate header today declares the retained-hours type and its counting helpers, plus a helper that phrases month and hour spans like "1 à 12". It has nothing for the moment a weather file's station pressure disagrees with the chart's. The main window is gaining a Météo menu with commands to open a weather file, choose the displayed hours and close the file. Opening a file needs a question to put to the user. I want that text built as a plain std::string by a free function, StationPressureQuestion, so it can be tested without Qt. For the same reason the window is not the place to build it.

The pressure comes as uint32_t pascals, so I need <cstdint>. The grouping comes from NumberSeparators in presentation/number_format.h, the same separators the readout already uses. A test should pin the exact sentence for 98 884 Pa and check how small values and the largest values group. It should also check the output when the thousands separator is a narrow or non-breaking space.